In the record windows (documents, companies, contacts), Ctrl+S does nothing. The waybill's window already saves on Ctrl+S. Users expect every record window to save and close on Ctrl+S, exactly as the save button does, wherever the keyboard focus is in the window.

HostRecordWindow::addButtons builds the dialog's button box. The accepted signal runs Save() and, if that succeeds, accept(). Rejected maps to reject. Nothing binds a keyboard shortcut, so in these windows Ctrl+S only reaches whatever widget has focus. I want every window that gets its buttons through this helper to share the behaviour. Rather than call Save() directly, I'll add a window-level QShortcut for QKeySequence::Save that clicks buttons.accept. That way the key runs the same path as the button: save, then accept on success. It also respects the button's enabled state, which the handler checks before clicking. The shortcut is created only when an accept button exists. I'll make the button the connection's context so the binding dies with it.

A test should open a document with a line, change its quantity, and send Ctrl+S to the line grid while it has focus. It should then check that the stored quantity changed and that the window closed, as the save button would close it.